Importing employees from a CSV file accepts too much. A file saved as Latin-1, Windows-1252 or UTF-16, which spreadsheets often produce, is not recognised as such. Control characters such as TAB, NUL, ESC or a line break inside a quoted field can end up in names, cities and departments. A birth date with a time after it may slip through. The user should get one plain message that names the likely encoding and says to re-save as CSV UTF-8, or a per-field message naming the offending characters. An import that adds nobody must leave the data folder untouched.

The import checks each row: unknown columns, bad dates, duplicate employees, department names that cannot become folder names. It probably treats the raw bytes as UTF-8 without asking whether they are, so a Latin-1 "José" or a UTF-16 file becomes replacement characters or garbled header names. Nothing seems to stop control characters in a field. I also suspect the command creates BarNames.dat, or touches other files, even when the run ends with nothing added. The test comment states that expectation, so I need to confirm what the command really writes today.

For encoding I want one message before any row is read, because every row error after a wrong decode is noise. Decoding with a QStringDecoder and checking for an error would say "not UTF-8", but it would not give me the offending byte or its line. I prefer a small validator, firstInvalidUtf8, that returns the offset of the first bad sequence and treats overlong forms, values above U+10FFFF and surrogate halves as invalid. From that offset I can name the line and the byte. encodingProblem then picks a likely name. A byte in 0x80–0x9F only exists in Windows-1252, so the curly quotes 0x93/0x94 say "Windows-1252" alone, while 0xE9 says "Latin-1 (ISO 8859-1) or Windows-1252". Byte-order marks name UTF-16 LE or BE. The UTF-32 marks must be tested first, since FF FE 00 00 begins with the UTF-16 LE mark. Without a mark, UTF-16 probably has to be judged from where the zero bytes fall. Every message ends with the same advice to save as CSV UTF-8 and import again. I do not want to quietly fall back to Latin-1, because that would guess wrong for 1252 files.

For control characters I name them rather than strip them. Silently dropping a TAB from a first name changes data the user typed. controlCharacters lists each kind once, in order of appearance, with readable names: NUL, BEL, backspace, TAB, ESC, DEL. CR and LF both count as "line break", so "Paris\r\nTexas" yields a single "line break". Other characters show as U+XXXX. The message reads "line N, Column: control characters are not allowed: …". The date check must reject "1990-01-02T10:00" with the existing "not a date (YYYY-MM-DD)" wording. A lenient ISO parse probably accepts it today.

The command has to decide whether anything will be written before it writes anything. A bad row, an encoding failure, or a file whose employees are all already present must each leave the folder byte-for-byte the same, with exit code 1 for the first two and 0 for the last. Ann Lee with birth date 1990-02-03 in EmployeeInfo.dat is the "already there" case.

The tests pin this down. rowsAreChecked gets new rows for TAB, BEL plus ESC, NUL and a quoted line break. The NUL row is built with an explicit length so the zero byte survives. It also gets the date with a time after it. A new encodingIsNamed test checks Latin-1, 1252 quotes, and UTF-16 in both byte orders, with and without a mark. It asserts the exact message and that it is the only one. The UTF-16 inputs come from QStringEncoder so the bytes are real.

The command test runs the built binary through QProcess, from the application directory up to src/app/shiftgrid, using "import employees --data". It compares a snapshot of the folder before and after. That snapshot helper and the hand-made record builders come from FolderChecks.h, which replaces the direct HandMadeRecords.h include. I need to check that the header provides both.